The command-line tool can export a document only as a POV-Ray scene (.pov) or include (.inc) file in the old MegaPov 0.7 dialect. Current POV-Ray 3.7 needs a semicolon after every declaration and a CSG of at least two objects, so that text can fail to render there. Nor can users get the patches out as a mesh for other 3D tools. The CLI export should offer POV-Ray 3.7 output for both scenes and includes, and a Wavefront OBJ mesh with its material file at a chosen subdivision level. The desktop app's Export dialog is gaining these forms too.

Today the Export command in the CLI takes exactly two file arguments and an optional --size WIDTHxHEIGHT. It picks a scene when the output ends in .pov and an include when it ends in .inc, compared without regard to case, and rejects any other name with a usage error. A scene goes through DefaultSceneView and then ExportScene, and an include goes through ExportInclude. Both write the MegaPov 0.7 text, and nothing in the CLI reaches any other writer.

The exporter code is growing a Dialect split between MegaPov and Pov37, and the GUI filters now have Scene37, Include37 and Obj kinds. So the CLI can just choose among entry points: ExportScene37 or ExportInclude37 for the newer language, and ExportObj for meshes. ExportObj is declared in the new model/obj_export.h header. For the POV-Ray version I want an explicit flag, --pov 3.7, and not a separate extension, because the file is still a .pov or .inc. Without the flag the MegaPov output stays the default, so existing scripts behave exactly as before. I accept only the literal "3.7" so that a mistyped version does not quietly fall back to the old dialect. The error message says what the default is.

OBJ output is chosen by the .obj extension, the same way .pov and .inc are, and the error for an unknown extension now lists all three. The mesh needs a subdivision level. By default I use the settings' s.settings.divLevel. A --div N flag overrides it, parsed with strtol and refused unless the whole argument is a number from 1 to 20. I keep the flag as an optional so I can tell "not given" from a value and call value_or. The usage text mentions that OUT.mtl is written next to the mesh. I should check that ExportObj really writes it that way.

The flags only make sense with some outputs, so I reject the combinations that don't fit rather than ignore them. --pov or --size with an .obj file is a usage error, and so is --div with .pov or .inc. Detecting --size needs a sizeGiven flag, because width and height already start at 800 and 560, so comparing against those values can't tell whether the user passed it. These checks run before the document is read, so a bad command line fails fast with the usage exit code and never as a read failure.

The remaining edge cases are in the argument parsing. --div at the end of the arguments parses an empty string, so end equals text and it is rejected. Values like "5x" fail the end check, and 0 or 21 fail the bounds. Giving --pov twice just sets the flag again. Uppercase ".OBJ" counts as a mesh through EndsWithNoCase. Apart from the usage text, the new include and the Export function, nothing else in this file has to change. The exporter and GUI changes live elsewhere.

Tests should pin down each CLI combination. Default .pov and .inc output must stay byte for byte as before. --pov 3.7 must reach the 3.7 writers for both kinds, and "--pov 3.6" must be a usage error. An .obj export with and without --div should produce both the .obj and the .mtl. The cross-flag rejections need tests: --div on .pov, and --size or --pov on .obj. So do --div values of 0, 21, a non-number and a missing value. The extension error should be tested with something like .txt.